When a NumPy array in non-native byte order (for example big-endian '>i8' or '>f8' on a little-endian machine) is used to build a table, or is passed as the keys to look up in one, pandas either refuses to hash it or the lookup does not match the same values stored natively. Equal numbers should build the same table and find the same rows whatever their byte order in memory, without users having to convert the array first.

Today frame_of hands its input straight to pd.DataFrame. In read_table, the lookup keys are wrapped in pd.Index if they are not one already and then go into label matching against table.index. Pandas' hash tables reject most non-native dtypes. So a big-endian array of ints, floats, complex numbers, timedeltas or datetimes either raises or fails to line up with natively stored labels. The cure is to convert such values to the machine's order before pandas sees them. I'll write one helper and use it in both places. It returns the object untouched unless it has dtype and astype, the dtype is a real numpy.dtype, isnative is false, and the kind is one of i, u, f, c, m or M. Otherwise it calls astype with newbyteorder("="). Strings, objects and extension dtypes pass through unchanged.

In frame_of I only apply it when X is an ndarray. DataFrames and other inputs keep their current path; individual non-native DataFrame columns are probably worth a separate look. I cache numpy.dtype and numpy.ndarray as statics. Tests should build a table from a '>i8' or '>f8' array and look it up with both native and swapped keys, including datetime64 and timedelta64 keys. The results must equal the native case. A unicode or object array must still behave as before.